The hand-over test is flaky on slow builds. The installed copy fetches the signed new version and starts the update program. On a slow build, the new copy can start and read the version file before the test switches it to name the running version, so it starts a second update round over the first. When the uploaded file differs from the new build, the failure also dumps a diff of megabytes that buries the real message. The test should pass reliably and fail readably.

Right now the test waits until the server has seen a hit on "/v114/varnoket.sig". It then waits for the child to exit and checks the uploaded _FILE1.exe. It waits for the __newver.$$$ marker, and only after that does it Put a new "/freeversion.ver" naming 1.13. By then the update program may already have replaced and started the installed program, and a slow machine makes that more likely. The new copy reads the old version file, still sees a newer version offered, and begins a second round. That races with the checks that follow.

The fix is to move the version-file update earlier, right after the signature hit. By then the old copy has everything it fetches, so changing the file cannot affect it, and any later reader sees the running version. I considered making the wait timeouts longer, but that only shrinks the window without closing it. Moving the Put to before the waitpid wait closes the window, because the new copy cannot start before the old one has fetched everything.

The comparison of the uploaded file with newBuild uses EXPECT_EQ on megabyte strings, which prints both strings when they differ. I'll use EXPECT_TRUE on the == result, so a mismatch gives a short message. While I'm here, I'll change Slurp to read through rdbuf into an ostringstream instead of building the string from istreambuf_iterator, which needs <sstream>. Slurp is polled in WaitUntil on the installed file, so a bulk read is the better fit. A missing or unopenable file is an edge case that needs care: streaming a failed stream's buffer sets failbit on the output stream. The result should still be an empty string, so the polling comparison just keeps returning false until the file appears.